When a layered (PNG-art) window is shown, the X server maps it before the program paints it. For a moment it appears empty or wrong. The art should be on screen as soon as the window maps, with no blank frame before the first draw.

Today NativeWindow::LayeredContent copies the decoded image into a server-side surface made with gdk_window_create_similar_surface. If the display is composited it copies the pixels as they are, and if not it uses PaintOpaque. That surface is only used once a "draw" arrives. Until then the server fills the freshly mapped window with its default background. The remedy is to let the server do the filling itself: flush the Xlib surface and set its drawable as the window's background pixmap with XSetWindowBackgroundPixmap. That covers mapping and every later expose, which a faster first paint never could. I check that the GdkWindow is an X11 window and that the surface really is a CAIRO_SURFACE_TYPE_XLIB surface. Any other surface is left alone, so other backends or image fallbacks still work as before.

The cairo context has to go out of scope before the flush, so it gets its own block. The surface needs a realized window, so Realized must also call LayeredContent when an image is already set. The test should show the art, then sync with XSync, and confirm that an opaque pixel already shows on screen while no "draw" has fired yet. A transparent corner should still show the window beneath, because it is shaped out.